The intensity command's JSON says "pressure": "microphone sensitivities" whenever the calibrated option is on and the input is not the demo signal. That is not the same as what was actually done to the samples. An audio file always goes through its microphones' sensitivities, even with the option off, and a channel whose sensitivity gives no usable factor quietly takes another one. The output should name the sensitivities only where they were really used, and show the factor and its source for each microphone. The intensity command, the band commands and the window should all follow one rule.

Today `analyse` loads the input through `LoadAnalysisInput`, which fills a `Segment` and a bare `bool pascals`. It builds the constants with `IntensityConstantsFrom(settings, plan.demo)`. For an audio file it then overrides them by hand, setting `pascalPerUnit` to 1 and resetting `channelPascalPerUnit`. Separately, `a.bySensitivities` is computed as `I_PO_CHUV && !plan.demo`. So the claim in the JSON comes from the settings, not from the scaling that happened. The window's `Button7Click` has its own third copy of the rule, using `paPerVolt` for audio and `DisplayFactors` for segments. The band path passes the bool into `AnalyseSegmentBands` and decides again there.

I could keep the bool and patch the condition to include audio files. That would still leave each reader deciding pascals on its own, and nothing would record per-channel fallbacks. Instead, the opener decides once. `LoadRecording` yields a `Recording` whose `scale` carries each channel's factor and source. The constants come from that scale through `IntensityConstantsOf`. `Analysis` keeps the `RecordingScale` itself. The JSON asks `bySensitivities()` and appends `JsonPascals`, one object per microphone with factor and source. The band input gets an optional out-pointer so its caller can report the same thing. The window builds its scale through `ScaleSamples` from the segment's `paPerVolt` and the test mode.

Some edge cases need care. A run on the fixed factor must produce exactly the object it does now, with neither `pressure` nor `pascals`. The demo signal's scale is probably not by sensitivities, so it should stay silent too. Since `a.pascals` is set before the computation, the stored scale is what was decided even if a later step fails. Tests should cover four inputs. A segment without the option gives no new keys. A segment with the option gives both keys, one entry per channel, each with its source. An audio file with the option off probably now reports sensitivities. A channel with an unusable sensitivity must show its fallback source.